TestSetList and LabelSetList each carry their own copy of the same JSON read-back loop and the same equality check. The only real difference is how an array entry picks its concrete class. Any fix to the loading rules, such as how bad entries are reported or skipped, has to be made twice and can drift. Both lists should share one implementation without any change in behaviour.

Both fromJson methods do the same work. They clear items, reset nextUniqueID to 0 and look up their named member with objectMember. They read nextUniqueID through JsonFields and fail on "items" if it is not an array. Then for each entry they build an object, record a failure and skip it if no class matches, call the element's fromJson, and keep the element even when that call returns false. The result is f.ok() && good. The only variable part is how an entry maps to a class: TestSetList expects a single-member object and calls createByName on the member name, while LabelSetList checks three explicit names. Both equals methods compare the id, the size and each element's equals.

I'll move both into templates in this shared header, next to objectListJson, and have it include storage/JsonFields.h. The per-list class choice becomes a callable that returns the element or null. A callable keeps each list's matching rules at its own call site, which is simpler than a name-to-factory table that createByName would not fit. In the LabelSetList lambda I need an explicit unique_ptr<LabelSet> return type because the branches return different derived types. Tests should pin down the edge cases: a missing list member, a non-array items, an unknown entry (skipped, result false but the other entries are kept), an entry whose own fromJson fails (kept, result false), and equality differing only in nextUniqueID.